Today the shared ledger can only be a local SQLite file. Several PCs that work on the same data have to reach one file over a network share. That is fragile, and writers on different machines block each other on the whole file. We want the main data to be able to live in a PostgreSQL database on a server, with each PC keeping its own work file locally. Opening an empty server database should set it up once, even if two PCs start at the same time. A database that holds other tables, or was made by a newer version, must be refused and left untouched. Errors need clear messages that name the server.

Store::open right now assumes both databases are files. It checks whether the main and work files exist and passes both answers to checkFiles. For each one it opens a connection, probes it if the file already existed, and then applies pragmas and upgrades. Errors are made into StoreError in several places: prepare, run, query, begin and finish. Each of those calls describe directly, all but query also call isBusy, and only run and finish add busy wording. All of it is SQLite-specific: the 1032 error code, the "used by another program" text, and BEGIN IMMEDIATE for the main write lock.

To allow a server, I keep the file path for the work database and treat Db::Main as remote whenever an address is set. In open, m_mainPath becomes the shown address so messages read sensibly. The main side counts as existing, but on a server checkFiles is given false for both files. Because checkFiles no longer judges the work file on a server, an existing work file still needs its own check with checkExisting. In both loops, serverDb(which) skips the file-only steps and sends Main to a new openServer. If the open fails with an empty Io error, the message becomes "cannot connect to server X".

In openServer, the first probe reads stolva_schema if it exists. Otherwise any table in the current schema means the database is foreign, and no tables means it is empty. A newer version or a foreign database is refused. An older non-zero version is also refused, because I have no server upgrade path yet. If the version already matches, it returns without taking a lock. If not, it takes a transaction-scoped advisory lock, probes again in case another PC created the schema while this one waited, and on an empty database creates the schema, fills the code-slot rows and records the version. Using an advisory lock rather than relying on CREATE failing keeps two simultaneous first starts from racing. SQLite's BEGIN IMMEDIATE has no server counterpart I can use for the same purpose. So writers that read a free slot or a date's sheets before writing will call lockDate and lockSlots, which take advisory locks on the server and do nothing locally, because the local write lock already covers them.

All error paths go through one fail(which, e, sql). It chooses the engine's describe and busy test, keeps the SQLite busy prefix, and gives server busy errors a "please try again later" suffix. A lost server connection becomes ErrorKind::Io. In run, the 1032 file-gone message stays only for files. exec sends parameterless statements to the server unprepared, since DDL is not prepared there. query now leaves NULL columns empty, so a typed null from the server does not read back as 0. For UPDATE … FROM (VALUES …), the server cannot work out column types from bound values. typedRowMarks therefore casts the first row, with INTEGER mapped to bigint, and every caller of those VALUES lists has to switch to it.

Some edge cases need care: a zero-row typedRowMarks, a work file that is missing while the main data is on the server, and the server's version-0 path running only under the lock.

Tests should run against a server given through an environment variable, with a fresh database per TempStore. They should check that an empty database gets its schema once, that databases with foreign tables or a newer version are left unchanged, that NULL reads back empty, that typed VALUES updates work, and that a held lock is reported as busy.